Inserting the rows a table lacks with the conditional INSERT ... SELECT over a table of values is slow for large batches. The server has to parse every row written out as literals, and for thousands of rows that parsing takes most of its time. Large batches should reach the server in a form it can take without parsing each value, whenever the link allows it. When the server refuses that route, or has to change a value to accept it, the rows should still go as ordinary statements. What gets stored and what gets refused must stay the same either way.

Today insertaFaltantes takes a callback that returns false when no groups remain. For each group it builds "INSERT INTO t (...) SELECT v... FROM (rows) AS v" followed by a condition. When the table has a key, the condition is a LEFT JOIN that keeps the rows whose key comes out NULL. When it has none, the condition is NOT EXISTS. Before writing each row it refuses any Valor of type PorOmision, because a derived table cannot ask for a column's default. Every row travels as literal text, so the server parses all of it.

To cut that parsing, the rows can be streamed with LOAD DATA LOCAL INFILE from memory into a temporary table. The existing conditional INSERT then reads from that table instead of from a derived one. The current callback is one-pass, and I need two passes. The first pass checks every row before anything is sent, so that a refused row never leaves part of a batch on the wire. The second pass writes the rows into the load stream as the server asks for them. So I am adding an overload that takes a count of groups and a grupo(i, filas) that fills group i. When the load is not used, it wraps itself into the old callback form.

I am not loading straight into the target table, because that would skip the existence condition and apply the table's rules differently. I am splitting the INSERT's head and tail into cabezaCondicional and colaCondicional so both paths build the same statement. The temporary table is created with "CREATE TEMPORARY TABLE ... SELECT cols FROM t LIMIT 0". That gives it the table's own column types but none of its keys, checks or triggers, and the real rules judge the rows when the INSERT copies them. The whole sequence goes as one text through enviaVarias: DROP, CREATE, LOAD, GET DIAGNOSTICS into @lq_avisos_de_carga, then the INSERT guarded by "@lq_avisos_de_carga = 0". A load that raised warnings therefore copies nothing.

Some cases need care. One is a server that refuses the load for its settings or for the rights a temporary table needs: error codes 1148, 4166, 3948, 1044, 1142, 2000 and 2068. There I set m_sinCarga so the link's later batches skip the attempt, and return nullopt. Another is a load with warnings, or one whose loaded row count differs from the lines sent. That also returns nullopt, and the batch goes as statements so the server judges it the usual way. Other cases are simpler. Zero rows returns 0. Simulations always use statements, so each statement is counted. The load is tried only when grupos is above zero and at least CosturasDePrueba::filasParaCargar(). The shared check, revisaFila, now also rejects a row whose value count differs from the column count, in both paths. The line encoder escapes backslash, tab, newline, CR and NUL, and writes \N for NULL. It also writes \N for empty text in a column where empty means NULL, and for null dates. It fits text to the column's character set with textoQueCabe, writes decimals as their exact text and other numbers as literals. After a load, the INSERT's id and row count feed m_ultimoId, anotaIds and primerId.

Other pieces need to change along with this one. The header declarations and m_sinCarga go in. Conexion needs a forwarding overload and an enviaVarias that tolerates the listed error codes. Enlace needs Respuesta, enviaVarias, admiteCargaLocal and a Parametros::cargaLocal switch. Callers that can index their groups probably want to move to the new overload, and those still need a look.

Tests should pin down several things. A default value or a wrong value count must raise before anything is sent. Text containing tabs, newlines and backslashes must round-trip. Empty-as-NULL and null dates must load as NULL. A refused load must fall back to statements and stay off for the rest of the link. A value-changing load must store exactly what the statement path stores. primerId must match between the two paths. Below the threshold, and in a simulation, statements must be used.